The widening step in NoiseByte uses a braced temporary, std::uint64_t{draw}, next to an explicit static_cast in the same expression. It reads like list-initialization and is easy to misread. It should use one clear widening cast, with every result unchanged.

NoiseByte widens the 32-bit draw to 64 bits, multiplies by 255, shifts right by 32 and adds 1. Per its comment, that maps u = x / 2^32 to floor(u * 255) + 1, so results run from 1 to 255 even for the largest draw. The widening is written as std::uint64_t{draw}. It is correct, since going from uint32_t to uint64_t cannot narrow. But it mixes brace syntax with the static_cast<std::uint8_t> that wraps the same expression, and it probably draws attention from readers or style checks that expect explicit casts for type conversions.

I will spell the widening as static_cast<std::uint64_t>(draw). That keeps the expression in one cast style and makes clear that the promotion happens before the multiply. A plain C-style cast would read worse, and relying on implicit promotion would risk a 32-bit multiply overflowing. The arithmetic does not change, so no caller needs touching. Because the function is constexpr, static_asserts can pin the results: draw 0 gives 1, 0xFFFFFFFF gives 255, and a midpoint such as 0x80000000 gives 128.